The project currency and colour/font menu commands are still permanently greyed out, because their click handlers are empty stubs. I want both to work. The currency command should open a currency choice for the open project and be available whenever a project is open. The colour and font command does not depend on a project and should always be available. The test that records which commands each project state enables must be updated to match, so that the availability of these commands stays pinned down.

The enablement test in OpdrachtTest walks through a series of project states: no project, an empty project, a project with one requirement, a saved change, safe mode on, safe mode ended with its changes kept, and the project closed. For each state it compares a string of sixteen flags against the fixed list of command ids. Today the flags for ID_ZETPROJEKTVALUTA and ID_ZETKLEUREN are 0 in every state, and the comment says they "come later". That matches the current update handlers, which call Enable(false) for both.

The window is about to get real handlers. The currency update will enable the command when app->isDBOpen() is true. The colour update will enable it unconditionally. So in the test the colour flag becomes 1 in every state, including the first one with no project, and the currency flag becomes 1 in every state where a project is open. For the states listed here that means all of them except the first, because the closing step's string still has naming enabled. I need to read each state's string carefully: only positions 14 and 15 change, and the other fourteen flags must stay exactly as they are. The comment also changes, since it is now the colours and the update check that need no project.

A matching edit belongs in VensterTest. Its list of "later" commands that must be disabled still contains both ids and has to drop them. Otherwise the two tests would contradict each other.